When a chart result comes with a birth-time sensitivity strip, File menu exports and prints only ever produce the chart page. Users should be asked before each such export whether the sensitivity page follows the chart page, or be able to cancel the export.

Today the ExportDialogs interface covers picking a file, setting up the printer and reporting failures. Nothing in it asks about extra pages, and WritePageFiles is gaining an optional SensitivityView for the second page. The main window needs a single place to put the question, and that place should be the dialog seam so tests can stub it. I am adding ChooseSensitivityPage with a three-way PageChoice: ChartOnly, WithSensitivity, Cancel. Cancel is a real answer here, not an oversight, because backing out must abort the export completely rather than quietly writing the chart alone. A plain yes/no bool would lose that.

I am giving the base class a non-pure default that returns ChartOnly. That keeps existing fake dialogs compiling and behaving exactly as before, which is what the header comment promises. QtExportDialogs overrides it with a QMessageBox::question offering Yes/No/Cancel, defaulting to No so a stray Enter keeps the old single-page output. The question text comes from kSensitivityPageQuestion through DisplayText, so I am including the sensitivity view and twips headers. Tests should check that Cancel stops the export, that Yes passes the view through, and that a fake without an override still exports the chart page alone.